In a dependency-only declaration, the @recdep, @orderonly and @wait markers on dependencies are ignored today, so those edges behave like plain dependencies. Dependency-only declarations whose targets are clean hooks also attach to the plain path instead of the hook pseudo-target. Both should behave like the same names in full rules.

Right now add_deponly makes every name absolute against the prefix and interns it. It then passes everything to add_dep_group with one flags value, which carries only phony. The per-dependency parsed_name flags (k_name_recdep, k_name_orderonly, k_name_wait) are never read, so those attributes are lost. The caller in add_parsed_rule also never tells add_deponly that the targets are clean, distclean or both-clean hooks. Those hook pseudo-targets are named with "///" after the simplified path, so today the dependencies end up on the wrong target.

I'll give each dependency its own flags. That means three new deferred bits next to k_defer_phony and k_defer_missing_allowed. add_deferred_dep maps them onto k_dep_recdep, k_dep_orderonly and k_dep_wait. add_dep_group takes one flags word for all dependencies, so it can't carry per-dependency flags. Instead I'll call defer_dep directly: first (target, -1) for each target, then each (target, dependency) pair with that dependency's flags. This keeps the documented ordering. I'll add a hook_targets parameter that defaults to false, so the other callers of add_deponly, if any, keep today's behaviour. I still need to check that the new bit values don't collide with other k_defer bits. Tests should cover a deponly with @orderonly and @wait dependencies and with a clean hook target, and check the resulting edge flags and the "///" target.